The local runtime's test fixtures each carry their own copy of process plumbing: a fork/execve spawner with pipes and an optional open-file limit, a waitpid loop, a byte-by-byte line reader, and a mkdtemp-based temporary directory. Near-identical copies exist in the session and verify test helpers. These copies drift apart. One keeps the newline in the line it reads, one drops it. Every caller also closes raw file descriptors by hand. The fixtures should use the project's shared process and file utilities, so that spawning, waiting, line reading and temporary directories behave the same in every test suite.

Today this fixture file spawns the program through its own `spawn`. It makes two O_CLOEXEC pipes, builds argv and envp before the fork because the child of a threaded process may not allocate, and puts the added variables first so they win. In the child it optionally sets RLIMIT_NOFILE soft and hard, and dups the pipes onto stdout and stderr. It returns a plain struct of pid and two raw fds. `wait_exit` loops waitpid on EINTR and turns the status into an exit code or -1. `read_line` polls until a deadline and reads one byte at a time so nothing past the line is consumed. `TempDir` wraps mkdtemp and remove_all. `run_program` and `Service` then close each fd by hand, and `Service::end` resets a bare `pid_` to -1.

The shared system layer already covers all of this. It has a `spawn` that takes stream modes, extra environment and, probably, an `open_files` limit. It returns a piped child with an owning `process` and `UniqueFd` output and error. It has a `read_line` and a `TempDir` with `file()`. The session tests will use `paths::spawn` and `paths::read_line` from there too, and the verify helper will hold a `TempDir`. So I'll delete the local copies and keep only thin adapters. The local `spawn` forwards to `paths::spawn` with stdin inherited, stdout and stderr piped, `extra_env` and `open_files`, and aborts on failure as before. A small `exit_code` maps the child's wait status to its code, or -1 when there is no code. That keeps the old meaning of -1 for a signal death.

I considered keeping the local spawner and only swapping in `UniqueFd`. But its environment ordering and the no-allocation-after-fork rule are exactly what the shared one is meant to get right once. Keeping both leaves two behaviours to maintain. The stdin mode is a choice I need to make: the old code never touched stdin, so `Stream::inherit` matches it.

There is one behavioural edge. The old local `read_line` kept the trailing newline, while the session copy dropped it. `ready_line_` now comes from the shared reader, so I need to check which convention it follows, and check how the tests parse `ready_line()`, especially any port extraction that might depend on the newline. Ownership changes too. Closing now happens when the `UniqueFd` goes out of scope. In `Service` the constructor moves `process` and `output` into members. The error fd is read only when the service is not ready, and otherwise simply drops with the local `PipedChild`, which matches the old early close. `end` checks `process_.pid() <= 0`, signals, waits, joins the drain thread, and then resets `out_`. The drain thread reads `out_.get()`, so the reset must stay after the join. After `wait` I should confirm that a second `end` is still a no-op; that depends on whether `Child` clears its pid.

The header has to follow. `TempDir` becomes a using-alias of the shared type, `db()` uses `dir_.file("s.db")`, and `RuntimeTest` opens and reads `dir_.file("out")`. `Service` holds a `Child process_{-1}` and a `UniqueFd out_`, and `pid()` forwards to it. The includes gain the system files and process headers, and the header comment no longer mentions temporary directories.

The existing service and program tests should keep passing unchanged. They cover exit codes, stderr capture, the ready line, stop and kill, and the open-file limit path. I also want a test that pins down the -1 result for a child killed by a signal, and one that pins down whether `ready_line()` carries a newline, so a future change to the shared reader can't silently shift it.